The background listing thread opens its own database connection using a private copy of the setup: host, port and credentials for a server, and a file claim plus fixed local credentials otherwise. This duplicates how the rest of the application opens a database, so the two can drift apart and produce different behaviour or wording for the same location. The background connection should open exactly the way the main one does. When it fails, the listing should still report Unreachable for a server and Refused for a local file, with a message that does not repeat the place the surrounding message already names.

Right now `connect()` in the reader takes `database()`, returns early if it is open, and otherwise configures the connection by hand. For a server location it sets host, port (only when above zero), user and password. For a local file it calls `claimDatabaseFile`, throws a `DbError` with code -902 if that refuses, and sets the sysdba user and a hard-coded password. It then opens the connection, and on failure converts `lastError()` through `DbError::fromSql`, closes and throws. That is a second copy of connection logic the rest of the program already needs. Any change to credentials or file claiming has to be made twice, and the `firebirdenv.h` include exists only to support that copy.

I want `connect()` to hand the connection and `m_location` to the shared `openDatabase`, which returns an empty string on success and failure text otherwise. Whether that text covers everything the old copy did, including claiming a local file, still needs a look. On failure I close the connection and throw a `DbError` with code -902. The failure text begins with a line naming the place, and the listing's message already names it, so I keep what follows the first newline, trimmed. If nothing follows, I fall back to the whole text so a single-line failure is not lost. One consequence: a connect failure now always carries -902 rather than whatever code `fromSql` extracted. Callers that branch on `sqlCode` after a connect failure need checking, although `run()` decides Unreachable versus Refused from `location.isServer()` alone.

There are two places in `run()` that build a final failure `Answer` field by field. The connect failure and the listing failure are both handled by catching `DbError`, and they differ only in the failure kind. I will fold these into one small helper in the anonymous namespace that takes the id, the kind and the error. In the listing catch, the call to `reader.lose()` or `reader.end()` still happens before the answer is sent, and the choice now tests `e.connectionLost()` directly instead of the answer's kind.

Tests should cover several cases:
- An unreachable server yields `Failure::Unreachable`, with a message holding only the reason after the place line.
- A refused local file yields `Failure::Refused`.
- A failure text with no newline arrives whole.
- A lost connection mid-listing still yields `Failure::Lost` and still leads to `reader.lose()`.